The loader test for pack mode only passes against stock Lua. When the project is built against LuaJIT, a precompiled chunk starts with a different signature and is rejected with different error text. Both engines should run this suite green, and the test should still check that precompiled entries in a pack are refused.

PackModeRunsTextSoPrecompiledEntriesFail writes a zip holding a CompiledChunk() entry and runs it through my_lua_dofile. It expects a return of 1, and it looks for two things in the output: "script [precompiled.lua] func [\x1bLua" and "unexpected end in precompiled chunk". Both are stock-Lua details. LuaJIT bytecode begins with ESC 'L' but not "Lua", and its loader probably reports "cannot load malformed bytecode" instead. So under LuaJIT the behaviour I want is right, but both string checks fail.

My plan is to shorten the signature check to "\x1bL", which holds for both engines and still shows the binary chunk reached the report. The error-text check goes behind #ifdef LUAJIT_VERSION, the same guard other LuaJIT accommodations in the suite use. I would rather not drop the error-text check altogether: each branch should still pin the exact message its engine gives for a truncated or malformed chunk, and print Out() when it fails.